Long recordings are read one channel at a time, on a single thread, from the first sample to the last. We want a long block to be readable in two halves at once. The second half would start a little early and find its place in the signal again. For that, an edge finder has to be able to join the input part way through. It must not invent a reversal at the sample where it joins. Its measurements must also fold into the reader's figures. The edges and frames must be the same as a straight read, and the scan should stay as fast as it is now, or faster.

Today an EdgeFinder always assumes it sees the input from its first sample. In scanBlock, the first sample sets last_. If that sample already lies at least reach_ from mid_, the finder accepts a reversal at position -0.5, on the assumption that the signal began its first cell with a reversal just before. That is right at the true start of a file. It is wrong for a finder that begins half a second before the middle of a block. There, a phantom edge would reach the fresh decoder. So I am adding a second constructor that takes the sample frame it starts at and sets first_ to it, so positions come out absolute. It also sets a joined_ flag. When joined_ is set and the first sample is past the threshold, the finder only sets state_ to 1 or -1, standing where the signal stands, and accepts nothing. A first sample inside the band still leaves state_ alone.

The reader keeps the second scan between splits, so I want a restartAt that rebuilds the finder at a new first sample without throwing away the capacity of found_. It moves found_ out, assigns a freshly constructed finder and moves the vector back. That is simpler than resetting each field by hand, and it cannot miss one added later. After the two parts run, the report still has to describe the whole channel. For that, absorbMeasures takes the larger peak and adds the rise sum and rise count of the finder that read the input before this one. riseSamples then averages over both parts.

While in crossings, I am making two things consistent. First, the direction of a crossing now comes from the bit that produced it: bit k of bits[c], the sample now above the middle. Before, it came from comparing the double value with middle. If the two comparisons ever disagree, for example on a sample sitting at the middle, the state machine could see a "crossing" in the wrong direction. Second, the slow flag becomes fastFrom, the first index the fast path may take. It is 1 normally and SIZE_MAX while a crossing is pending, which reads more plainly than the pair of !slow and at > 0. The within clamp on the fraction now applies only to floating-point T. For integer samples on either side of the middle, the interpolated fraction already falls between them, so the clamp only costs time there.

The AVX2 path for interleaved input needs work too. Splitting doubles how many scans run at once, so I am cutting instructions. The current gather sign-extends each 32-bit lane with a shift pair, packs with saturation, then permutes. A single byte shuffle can move the even int16 samples into the low eight bytes of each 128-bit lane. unpacklo_epi64 then joins two such loads, and the same 0xD8 permute puts the quarters back in order: the first load's two quarters, then the second's. There is no saturation, and the sample order is the same as before.

The reader side changes with this. It needs a Scan that bundles a finder and a decoder, and beginSplit, readPart and endSplit calls. The decoder also needs a restart, which I should check exists. The reader now uses restartAt and setWindow on the ahead scan. I still need to look at where absorbMeasures gets called when the reader takes over from the second part.

Tests should pin down a few things. A joined finder that starts on a high or low level reports no edge before its first real crossing, and its later edges match, in absolute position, those of a finder that read from the start. A split read yields the same rows as an unsplit one. restartAt clears state but keeps working across reuse. The AVX2 interleaved gather agrees with the SSE2 and scalar paths on strided input, including -32768 and 32767.